Adding a report to the print preview today means touching several places that each list reports separately. The items panel's per-report layout lives in its own private table inside the preview's panel code, keyed by report type. The File menu's Print entries are hard-coded one by one. The report table already describes most of what a report is. I want how a report lays out the items panel to be part of that report's single description. Then the preview, the menu and the rest read it from one place, and a new report needs only its name, its row and its builder.

Right now the panel code keeps two constexpr arrays of ItemPlace, kSheetItems and kOtherItems, in its anonymous namespace. These give the caption, left, top and width each checkbox is built with. The same file also holds the ItemChange and PanelLayout structs, the PanelOptions enum, per-report arrays of hidden items and changes, and kPanelLayouts, which carries a ReportType per entry. layoutItemsPanel looks up the layout with panelLayoutOf and returns early if none matches. Only after that does it fetch the ReportDescription for items, countsDescendants and the rest. So a report's facts are split between the report table and this private table, and both have to agree on which reports exist.

I plan to move the layout into the report's row, not keep a lookup keyed by type. The header already promises that a report is "described once" and that callers don't ask for a report by its number. A second table with its own report field works against that. PanelLayout therefore loses its report member and becomes a field of ReportDescription, called panel. ItemChange and PanelOptions move into the report table's header next to it. The per-report change arrays move to the table's source file beside the rows that point at them.

Those change arrays refer to the built positions. For example, the family name list puts birth and death dates at the name's left, and the time line keeps todays date at the person number's top. So the table source needs the item places too. I'm moving the two place arrays into a shared header, itemspanel.h, as kSheetItemPlaces and kOtherItemPlaces, so that both the panel builder and the report table can include them. buildItemBoxes then reads the renamed arrays and otherwise builds the checkboxes exactly as before. The arrays must stay constexpr so the change initialisers remain constant expressions. I must also check that the ItemPlace struct and its nullptr caption for the baptism field come along unchanged.

In layoutItemsPanel, the early return now tests report.type against ReportType::None. It relies on DescribeReport giving a None description for an unknown report, which I should confirm. Then it takes a reference to report.panel. Every report in the table now has a panel, defaulted when nothing changes. Each old kPanelLayouts entry has to be copied into its row field for field: frameLeft, frameHeight, hidden items, changes, options, selectAllHidden, selectAllTop and exitReadsClose. The old comment says the panel's controls are placed for the data sheet's items and the pedigree chart's. A dropped frameHeight on one row would be easy to miss.

The same push covers the File menu. The Print submenu is built from AllReports sorted by a menu order instead of hand-written addReport calls, with a placement for the Lists submenu. ReportCount is derived from an AfterLast sentinel rather than from FamilyDataForm, so that a new report is just a name above that line. The helptopics include leaves the report table header, which probably means it goes to the source file.

Tests should pin the layout per report after building the panel. The family name list should show Birth and death dates at left 180 and width 2500, and Age at left 2400. The family names list should hide select-all and show Close. The data sheet's print-to-file item should sit at top 2700 within a frame of height 3425. A report of number 0 or out of range should leave the panel untouched. The menu should still show the same entries in the same order, with the Lists submenu in place.